Each test suite builds its own app container by hand: settings pointed at the fake service, plus overrides for the in-memory credential and preference stores and often a keypair factory. The copies drift apart and are tedious to keep in sync. Tests should get a ready, service-bound container from one shared place and pass only what differs.

In this crypto providers test, each of the two runs copies the same setup by hand. Before the loop it builds AppSettings with apiOrigin set from service.origin(), then each run creates an AppContainer and overrides the credential store with the shared InMemoryCredentialStore. It also overrides the preference store with a fresh in-memory one. The second run is a restart over the same credentials, so the shared credential store has to survive across runs and the preference store is made new each time. The other suites repeat the same block. Most of them also wire a Sodium-backed IdentityKeypairFactory, and this test must not do that because it installs the native crypto providers.

I'll build the container through the shared test helper instead. I pass the existing credentials and turn the Sodium keypairs off, then bind a reference so that installCryptoProviders and ffiKeypairServiceProvider keep working on c as before. I still need to check that the helper creates a fresh preference store on each call and does not set wsPort in a way that changes behaviour here. The test should still show that the account is restored on the second run.